The power meter has become a self-contained block kind, and the older free-function form is going away. The measurement benchmark still calls the power meter through that old form, builds its parameters by hand, and advances the simulation clock by writing the control-block fields itself. It should build its four power meters the way a project run does: by kind name, from default settings with only the title and file name changed. It should also drive them through the same lifecycle, so the benchmark keeps compiling and its timings reflect how the meter really runs. Its output files must come out unchanged.

Today the benchmark fills a vector of four OpowmeParams, each with the title "opowme Run(s): 1" and a file name "bench_PWM" plus its index. Inside call_all it calls opowme with the shared input window, that meter's entry in pm_out and the line signal. Before each sample, the loop sets zzctrl.pass to 1, sets zzctrl.step, and derives zdctrl.dtime and zzctrl.time from the step and zdctrl.ddelt. The spectrum analyser, photodiodes and scope are still called the old way, and that stays.

The trigger is that the power meter now exists as a declared kind, registered at start-up, and no longer lives among the old closures. So the bench's include of the power meter header and its direct opowme call have to go. The code offers two routes. One is to keep poking at whatever lower-level routine the new block wraps. The other is to look the kind up in the registry by "power_meter", start from BlockSettings::defaults, set only "title" and "file_name", and connect the "input" port to the line and the window to pm_out[k]. I take the registry route because it is the path a real project takes, so the benchmark measures real use and does not drift from it. Then each meter needs a run context. I give it the end time from zzctrl.tend and the emission window from twinin, since those are the two values the old path got from the globals.

The lifecycle needs care. In call_all, zzctrl.pass != 0 means a per-sample run. Otherwise I call design and then setup, which probably matches an initialising call made before the timed loop. After the loop, each meter gets finish, still inside the timed span, so whatever finish writes counts toward the time. I replace the hand-written clock fields with the context's per-sample entry. The untouched models still read zzctrl and zdctrl, though, so I need to confirm that entering a sample updates pass, step, time and dtime exactly as the old lines did. If it doesn't, the analyser, photodiode and scope results shift.

I also need to check how the new meter finds its input window. The old call passed `in` explicitly. The connections I build set only the output window and no producer window, so the block may default to something else.

A test should pin down that bench_PWM0 through bench_PWM3 come out with the same titles and the same readings as before, and that the other measurements' files are unchanged. That second check covers the control-block mirroring. It is also worth checking that a failed lookup of "power_meter" fails loudly rather than dereferencing null.